When the installer upgrades a product whose files another program has open, the silent run does not yet end in a clear, dedicated way, and nothing checks that it leaves the machine untouched. Two cases are needed. If the installed program's executable is held so it cannot be read, the installer should say it is in use by another program and not call it unreadable. If a library under the install folder is held, the run should stop before writing anything and name that file. Both should end unattended with their own exit code, 11, so scripts can tell this case from others.

The refusal test in this suite takes a machine snapshot, runs the refusing cases, takes a second snapshot and compares the two. It then strips out any difference whose line contains ".log (file" before requiring that nothing else changed. That filtering lambda is written inline in RefusalsChangeNothing. I now need the same "nothing but logs changed" check in a second test, so I pull it into a small free function that takes the differences by value, erases the log lines and returns the rest. The refusal test then shrinks to a single expression. That is better than copying the remove_if lambda, which would let the two copies drift apart.

For the new scenario, I first do a plain silent install and assert it exits 0, so that there are installed files to hold. Then I snapshot the machine. The hold helper opens a file with CreateFileW for GENERIC_READ and takes the share mode as a parameter, wrapped in ar::unique_hfile so the handle closes at the end of each scope. Pelorium.exe is opened with share mode 0, which stops the installer from even reading the version. The expected log text is "is in use by another program, so its version cannot be read". The German language library is opened with FILE_SHARE_READ only, so the installer can read it but cannot replace it. There I expect "In use by another program: " followed by the narrowed path. Each case writes its own log through /LOG, and both must exit with 11.

There are some edge cases. The handles have to close before the final snapshot, which the scoped blocks take care of. Holding the exe is a different failure from a missing or unreadable file, and the message has to say "in use" rather than "cannot read". Only the held library is named, not some generic failure. The stop must happen before any write, which the final machine comparison checks. The installer side probably needs to tell a sharing violation apart from other read errors, and it needs to check ahead of time that the files are free. Both of those still need to be checked or implemented in the installer code.

The test pins down three things: the exit code of 11 for both cases, the exact wording of each message including the library path, and that after both runs nothing differs from the snapshot except new log files. Because the snapshot comes after the successful install, the comparison isolates the effect of the two refused runs.